When a web server briefly fails, by answering 503, dropping the connection or going silent, every read through the loader fails at once as Transient. Each caller is then left to deal with it, and a viewer or decoder that cannot retry simply shows an error. The loader should retry transient http failures itself. It should not hammer a struggling server: it should honour Retry-After, and a command-line tool should be able to give up while a viewer keeps waiting. Reads buried inside decoders must stay cancellable. A stalled transfer should also be noticed much sooner than after a minute.

Today a Transient failure goes straight to the PartHandler. Part carries no field for such a wait, so even when a server says when to come back, that answer is lost. The stall timeout, defaultStallTimeoutMs, is 60000. That made sense while a stall ended the read for good, because a false alarm was costly. Once a stall only leads to a retry, a shorter value of 10000 detects dead connections sooner without much risk. Blocking reads through Loader::read() and readOne() have no cancel flag unless the caller passes one, and a worker deep inside a decoder has no way to hand one down.

The cause is that retrying belongs in the loader, which sees every transfer to a server. If each caller retried on its own, a failing server would receive a burst of requests from all the queued transfers together. I want a per-server state instead. When a server fails, one probe transfer at a time goes to it after a back-off, and its other transfers wait in the queue. The first real answer from that server, success or permanent failure, releases them all. A permanent failure is an answer, so it should not keep the server in the failing state. The policy itself lives in a separate RetryPolicy header. Each loader can have its own, set with setRetryPolicy, and otherwise follows a process default that is read at each decision. That default retries until cancelled, which suits a viewer, while a tool can set RetryPolicy::never() or a bounded policy. Part gains retryAfterMs, capped and -1 when the server gave none, so the engine can use it as the back-off and callers can still see it when the policy gives up.

For cancellation I add a thread-local CancelScope. Scopes nest by remembering the previous flag, and current() returns the innermost one, or null outside any scope. readOne() and read() without a flag of their own use it. A cancelled request is never retried and is reported Cancelled as usual. Counters for failing servers, one per loader and one for the whole process, feed the status line. The engine must reset its own count when it is destroyed so the process total does not drift.

Other pieces have to change with this. Tests that expect a failure must set never() on a private loader, because under the default they would otherwise hang. The http layer has to parse Retry-After, and a 416 on a range should be Permanent rather than retried. A test should pin down that proxy fault rules with skip and times yield Transient with retryAfterMs 2000 and then succeed. It should also check that an outage ends on its own, and separately that probing gates the queued transfers.